When a source or form file has no byte order mark and is not valid UTF-8, it is quietly read as Latin-1. If it was really written in another code page, its text comes out wrong and nothing tells the user. The run log should note such a file and the first line where it happens, and tell the user to save the file as UTF-8 with a mark.

Today ConvertFormFiles loops over the form files. When a file has no mark but looks like UTF-8 (file.unmarked_utf8), it writes UnmarkedUtf8Note to the log, then records what the file declares and converts it. A file with bytes above 127 that are not UTF-8 is read as single-byte text with no note, so a file in another code page silently gets garbled identifiers and strings. The file reader probably already knows where the first such byte is. So I expect it to expose that line on the file record as unmarked_single_byte_line, with 0 meaning none. Here I write the note only when that value is nonzero, right after the UTF-8 note.

The new UnmarkedSingleByteNote follows the wording of the UTF-8 note, adds the 1-based line through Decimal, and needs a declaration in the header. For the main sources, GenerateStep1 logs each entry of ListUnmarkedSingleByte, which LoadSources and ReadIncludeFile fill, each file once. A test should check that a pure-ASCII file gets no note, and that a file whose first byte above 127 sits on line 3 gets a note that names that path and line 3.